When a file manager drags a file whose name is not UTF-8 and sends that name unescaped in its text/uri-list, the dropped name does not reach the handler byte for byte. Qt's reading puts U+FFFD in place of the raw byte, so the drop names a different file, or none. A dropped local file should arrive with its exact bytes, whether the source escaped them or not.

Today DroppedFile takes data->urls() and, when there is exactly one, hands it to LocalFileName, which decodes the percent-encoding. That works for escaped bytes. For unescaped ones it fails, because Qt has already parsed the list as UTF-8 text and replaced the bad byte before we see the URL. No later step can get that byte back, so I need to read the raw text/uri-list bytes myself instead of going through QUrl. The new function splits the list on '\n' and drops a trailing '\r'. It skips blank lines and '#' comment lines. It rejects the list if more than one entry remains, and it accepts only a "file:" entry with an absolute path: "file:///…" or "file:/…", never another host. A raw '?' or '#' would begin a query or fragment, so I refuse those. The rest is percent-decoded byte-wise, and a resulting NUL is refused.

DroppedFile uses the raw list when the format is present and falls back to the old URL path otherwise. The tests need a helper that builds mime data without QMimeData::setData reinterpreting the list. They should cover a leading comment line, an unescaped Latin-1 byte that arrives intact, and an unescaped '?' that yields no drop.